When readings are exported to CSV, the save dialog opens wherever it likes, and the file can land anywhere the user, or a typed path, points. Exports, and likewise imports and PDF saves, should stay inside one configured folder when one is set. This keeps files where the program expects them.

Right now CsvExportWindow::chooseCB_i opens a native save chooser with only a title, a filter and a preset file name. exportCB_i takes whatever path is in fileInput, appends ".csv" if it is missing, and writes there. Nothing ties the result to a folder. The import in MainWindow and Report's PDF save behave the same way, so all three need the same treatment. I want one shared helper that holds the pinned folder. It should tell each chooser where to start when a folder is set, and leave the start folder to the system when none is. Clamping in the chooser alone is not enough, because the text field can be edited by hand.

So I pin the path in exportCB_i before the extension check. The ".csv" suffix then goes onto the pinned name, and the overwrite check looks at the file actually written. Pinning has to resolve symlinks and "..", so an escape through them keeps only the base name, inside the folder. Relative paths count from the working directory. A missing parent folder, or an empty result, falls back to the folder itself, and with no name left the file is called "unnamed". With no folder pinned, a path passes through unchanged. A test should cover each of these cases.